When a wait box's window is kept hidden for the next box to reuse, focus behaves differently than when the window is destroyed. If the window gets the focus just before its box goes, the X server's focus events can arrive after it is hidden. The program then sees the focus move to a window nobody can see. It should see the same focus changes as with a destroyed window, and never a hidden box's window. The X test harness should also start its own server on a free display, well away from the displays people use by hand.

Today a released box's window goes into the spare list hidden, but it still exists on the X server. When the box had just been given the focus, a window manager or the server can deliver FocusIn/FocusOut for that window after the dialog has been hidden. Qt's xcb platform acts on them and reports a focus change to a window that is no longer visible. With windows not kept, the window is destroyed with the box, so those late events have no target and nothing is reported. That difference is the bug. Reusing windows is meant to be invisible to the program.

I want to fix it where the events enter, not by patching focus after the fact. Re-activating the owner or watching focusWindowChanged would still let the wrong change through first. A native event filter on the application can look at each xcb_generic_event_t, pick out XCB_FOCUS_IN and XCB_FOCUS_OUT, and swallow the event when its window matches a spare dialog that is not visible and has an internalWinId. A spare window that is visible, or any other window, passes through untouched. I will install the filter once per application instance, at the same point where dropSpareWindows is registered as a post routine. The filter object is static and lives to the program's end, so there is no ordering issue at teardown.

The test has to reproduce the timing honestly. For each mode it activates the owner and creates and drops one box, so a window is there to keep. It then records every focusWindowChanged, with the window's objectName and a marker when that window is hidden. Next it shows a box, waits until it is exposed so that activateWindow takes effect at once, activates it, and lets the box go. Qt's xcb backend waits a while for a focus that follows a lost one. So the test keeps the event loop running in several short waits before it disconnects. It runs once with keeping off, expecting no reuse, and once with it on, expecting exactly one reuse. It then checks that the two recorded sequences are equal and that no entry names a hidden window.

That test needs a real window manager-free X server, which the harness already starts with Xvfb. So far Xvfb chooses the display itself through -displayfd, and that can land on low numbers that a developer or another job is using. Instead I will pick numbers in a band from 400 to 599. The starting point comes from the pid and each retry steps by 17 within the band, for 12 attempts. A number whose /tmp/.X lock file exists is skipped. The lock check is only a hint, because another server can take the number in between. So I still pass -displayfd and accept the server only if the number it reports equals the one I asked for. Otherwise I terminate it, reap it, and try the next.

While restructuring the spawn I also want every descriptor I hand to the child to sit at 10 or above, /dev/null included. Today /dev/null is opened at whatever low number is free. It could be 3, in which case dup2 of the pipe's write end onto 3 would clobber it, and stdout and stderr would then point at the pipe. A small helper that duplicates with F_DUPFD_CLOEXEC and closes the original covers all three. If any of them fails, nothing is spawned, and every descriptor is closed on every path.

The read loop only runs when the spawn succeeded. A server that exits early gives an empty or wrong name, and the mismatch check then treats it as a failure.